Starting a game can delete the player's own files. Any file next to a save or puzzle file whose name is that name plus a dot and six letters or digits is taken for a leftover temporary and removed. That covers copies such as "brett.brd.backup", "brett.brd.kopie1" or "Champions.Rhm.zweite". The game's lock file also sits in plain view beside the player's files. The game's own temporary and lock files need names no player would choose, kept out of sight, so that cleanup only ever removes what a killed save left behind.

Today ReplaceFile builds its mkostemp template as the target path, a dot and six X's, so a temporary for "brett.brd" looks like "brett.brd.Zz09aB". On the next start, RemoveLeftovers lists every entry matching the file name plus ".*", including hidden ones. IsTempName then accepts any name that is exactly the file name, a dot and six ASCII letters or digits. Ordinary words have that shape. "backup", "kopie1" and "zweite" are each six alphanumerics, so a player's hand-made copy is indistinguishable from a temporary and gets removed. LockPath adds ".lock" to the path, which leaves a visible "brett.brd.lock" beside the player's files.

Tightening IsTempName cannot fix this: the mkostemp suffix is random alphanumerics, and nothing in it separates it from a word. The name itself has to carry something a player would not type. I'll put the game's own files behind a shared prefix built from the path. That prefix is a leading dot, the file name, then ".tessaro-". The temporary gets "save-" plus the six X's, and the lock gets "lock". The leading dot hides them in the usual listings. The marker makes an accidental match with a player's file implausible. IsTempName then compares against the whole prefix instead of the file name plus a dot. RemoveLeftovers uses the prefix's file name with a trailing star as its filter, and keeps QDir::Hidden, which is now essential. The existing symlink check stays as it is.

There are edge cases to think about. Temporaries left by earlier builds under the old pattern will no longer be removed. That is deliberate, because they cannot be told apart from a player's copy, so leaving them is the only choice that never destroys a player file. A file name containing glob characters would widen the name filter, but IsTempName still checks the exact prefix and length, so only real temporaries match. The template still ends in six X's, as mkostemp requires. Moving the lock means a running old build and a new build would not share a lock; that probably needs a look but seems acceptable. I'll also reword the kTempSuffix comment, since the six characters now follow the prefix rather than a dot.

Nothing outside this file should need to know the new names. Other code that builds lock or temporary names on its own would still need a check, though.

The test should force a real leftover rather than fabricate one. A child process can be stopped inside fdatasync and killed there, so the temporary exists with the new contents and has not yet been renamed. The test then asserts that exactly one ".brett.brd.tessaro-save-" file remains and holds the new bytes. It should also check that cleanup leaves that file alone while another game holds the SaveLock, and removes it afterwards. Finally, after cleanup for both "brett.brd" and "Champions.Rhm", every player-style neighbour must survive. That set includes an old-style "brett.brd.Zz09aB", "brett.brd.backup", "brett.brd.kopie1" and "Champions.Rhm.zweite".